The UCI engine offers no way for a GUI to empty its hash tables without starting a new game, and no way to say that it is analysing rather than playing. Interfaces expect a "Clear Hash" button and a "UCI_AnalyseMode" check option. In analysis, book moves are unhelpful because the user wants searched lines and scores, yet today a timed "go" from a book position returns a book move with no search. Add both options. Clearing should reset only what a new game forgets. Analysis mode should keep the book out of the search and change nothing else.

Today `identify` advertises Hash, OwnBook, Ponder and Move Overhead, and `set_option` dispatches on those names. In `go`, `search_limits.no_book` is set only for infinite, depth, nodes or mate searches, or when the root moves are restricted. So a timed search from a position in the book still plays the book move instantly and prints no info lines. An analysing GUI that sends a clock gets nothing useful. There is also no command that empties the tables except a new game.

For UCI_AnalyseMode I'll keep a file-level `analyse_mode` flag next to `ponder_option`. I'll parse it like OwnBook: "true" or "false" case-insensitively, and anything else prints "info string UCI_AnalyseMode is true or false" and leaves the flag alone. Its only effect is to be ORed into `no_book`. I'm deliberately not turning analysis into an infinite search or changing time use or output. The GUI still decides limits through `go`, and treating the flag as "infinite" would break GUIs that send clocks in analysis. Turning OwnBook off would also be wrong, because it would silently overwrite the user's book setting. Analysis mode must compose with OwnBook, not replace it.

For "Clear Hash", a button with no value, I want exactly what a new game forgets of earlier searches. That is `clear_transposition_tables()` plus `clear_pawn_hash()`, so this file now needs eval/pawns.h. I should check that the new-game path clears nothing more than these two; probably it also resets things like history, and I'll look at that. If it does, the test below would catch the difference. Both options go into `identify` in the order the session test's IDENTITY string expects: Clear Hash right after Hash, UCI_AnalyseMode last before uciok.

Tests should pin down four things. First, the new identity text. Second, that a bad UCI_AnalyseMode value gets the info string and changes nothing. Third, that with analysis on, a timed go from the start position emits info lines, and with analysis off again the book answers with none. Fourth, that after "Clear Hash" a fixed-depth search counts the same nodes as from fresh tables, while repeating it without clearing gives a different count. The fourth shows that the tables really matter and that clearing restores a fresh state.